The tree window class and its helpers (the selected-node and selected-object accessors, the loaded-window lookup) now live in a `tree` namespace. The test suites still refer to them unqualified and no longer build. Update the tests so they compile against the namespaced API again, with no change in what they check.

The window-fits test takes the tree window through `ui::Tree()`, stores it as a bare `ftree *`, and calls the static `ftree::NodeKey` on each item while it walks `trvObjects` to collect one node per kind. With the class now inside `tree`, those unqualified names no longer resolve. I could add a using-declaration or a using-directive for `tree` at the top of each test file. That would hide where the names come from and could clash with local names such as the `tree` variable. Writing `tree::` at each use is plain and keeps the namespace visible. In this test the local pointer is itself called `tree`, so the type has to be spelled `tree::ftree *tree`. After that declaration, `tree` names the variable, but the later `NodeKey` call still works with the fully qualified `tree::ftree::NodeKey`, because lookup of a name before `::` ignores variables.

The shared `ui::Tree()` helper, the fixtures' `Tree()` helpers and every use of `gSelectedNode` and `gSelectedLonMarkObject` across the suites need the same qualification. No behaviour changes, so the existing assertions stay as they are. A clean build followed by the same passing suites is the check.